After a renumbering, a host that addressed chart elements by their old numbers can no longer reach them for texts, languages or locks. Until the chart is loaded again, an old number should keep naming the element that held it. Live debug values must still go only to an element's current number.

Right now the item map has two lookups by number. FindByNumber returns whatever the number index holds for a key, and that includes former numbers left behind by renumbering. FindNumbered returns an item only when its m_number equals the number asked for. The document's SetElementText, GetElementText, GetElementLanguage, LockElement and IsElementLock all go through FindNumbered. So once Renumber runs, a host that still uses the numbers it had before gets nothing back. That breaks callers that address elements by number across a renumbering. The index already keeps the old names until a reload, so I make FindByNumber the documented lookup, with that behaviour stated in its comment, and drop FindNumbered from the map.

Some callers truly need the current number. The debugger's UpdateDisplay must not give a live value to a number an element used to have, so it gets a local helper that checks GetNumber. SetBkpEx in the window does the same check inline. The test fixture's Step and Trans can switch to FindByNumber. Tests should show that old step and transition numbers still reach their elements for text, language and lock before a reload and reach nothing after it. They should also show that program text for macro steps and end steps follows the chart as a reload reads it, not what the number index remembers.